The app-wide view model still carries all of the photo editor's per-screen state: zoom, pan, compare-with-original, the active studio tool, the editor category and a handful of editor-only panel toggles. Shell-level and editor-level concerns are mixed in one object, so the canvas depends on the whole app model when it only needs the editor's screen state. Move that editor state into an editor-owned screen object that lives under the editor session. Let the canvas be built against that object, and let the shell keep only what it actually shows. The selection canvas tests have to follow the new ownership.

Right now AppViewModel is the home for editorCategory, canvasViewMode, zoomScale, canvasPanOffset, compareOriginal, activeStudioTool, pinnedToolPanel and several show-flags such as the histogram, save dialog, tools palette and rulers. ImageCanvasView is constructed with a pointer to the whole AppViewModel. The selection canvas tests pass &app and then poke app.activeStudioTool, app.zoomScale, app.canvasPanOffset and app.compareOriginal directly to drive the marquee, lasso, quick mask and zoom/pan cases. So the canvas can reach every field of the shell, even though it only cares about the editor's view state.

The shell model is also moving out of app/core into app/shell, so I take the opportunity to split it. The editor-specific published fields go onto a new EditorScreen object under app/editor/session. AppViewModel owns it and hands it out through editorScreen(). The shell keeps selectedModule, isInspectorVisible, showGrokImagine, showPrivacyPolicy and similar fields. It also starts implementing a ShellRequests interface, probably so the editor screen can ask the shell for things without holding the concrete AppViewModel. The canvas takes an EditorScreen* in place of the app.

I could leave forwarding accessors on AppViewModel so that app.zoomScale keeps compiling. That would hide the new ownership and keep two names for one value, so I reject it. Every caller should write app.editorScreen().x explicitly.

In this test file the work is mechanical but has to be complete. The include moves to app/shell/AppViewModel.h, and I add app/editor/session/EditorScreen.h. makeCanvas constructs ImageCanvasView with &app.editorScreen(). Every assignment to activeStudioTool, zoomScale, canvasPanOffset and compareOriginal goes through editorScreen(). This covers the marquee start test, the sliver test and the zoom/pan outline test with its compare toggle. It also covers the lasso-mode loop, the flick test, the interrupted-drag test and the screenshot test. Calls like app.editor->deselectPixels() and app.editor->brush() stay as they are, because the editor view model is not part of this move.

One thing to watch is that the canvas and the tests must share a single EditorScreen instance. If editorScreen() ever returned a fresh object or a copy, the tool the test sets would not be the one the canvas reads, and the drags would silently route nowhere. The other canvas test files, the core canvas fixture and the crop/transform overlay suite, need the same rewrite. Any production code that reads these fields also still needs a look: menus, inspector, keyboard shortcuts and the editor views.

The existing tests already pin the behaviour down, and they should pass unchanged in substance. A marquee drag is only recognised after two points. A sliver is drawn only while it is being dragged. Outlines follow zoom 2 with pan (100, 50) and hide while comparing. A press on the outline still begins a brush stroke in quick mask. The lasso modes hand over the recorded path without the release point, and interrupted drags leave no stale outline. If they all pass with the tool, zoom, pan and compare values set on the editor screen, that confirms the canvas now reads its state from there.